Loading a demo takes a menu command id, not the demo's number. Tests, the benchmark and the command-line render path all have to add 15 to reach demo N. Callers should pass the demo number 1..12 directly, so the menu's id layout no longer leaks into code that only wants a demo.

Right now `loadDemo(Workbench&, int commandId)` subtracts 15 to get the number, and any result outside 1..kDemoCount does nothing. The window's Demo menu passes its command id straight in. Everyone else writes `15 + n`: the parameterized demo test, the `DemoAgain` test, the benchmark's `runDemo`, and `render` for `--demo`. That offset is menu bookkeeping. I will change the parameter to the demo number and drop the subtraction, keeping the range guard.

Only the menu knows its own ids, so it converts with `id - kFirstDemo + 1`. I chose that over hard-coding 15 in one more place. The header comment gets updated to say the function takes 1..12 and ignores other numbers. In the tests I drop the offset: each demo case passes `demo.number`, and `DemoAgain` loads demo 6 twice and still expects a composite of 705600 bytes. That confirms the mapping is unchanged and a second load starts from an empty composite. The out-of-range no-op probably deserves its own test too.